The two parallel-for entry points, one passing a worker index and one running a caller callback alongside the pool, each build their own chunk trampoline and their own type-erased call into the worker pool. The code is nearly identical, so a change to chunking, grain selection or how the body is passed has to be made twice and can drift. I want both to dispatch through one shared path. Each must keep its current behaviour: which indices run, the worker index passed in, when the caller callback runs, and the serial fallback when no pool is usable.

Right now `parallel_for_worker` defines a captureless `chunk` lambda that casts the context back to `BodyT` and loops `run(i, worker)` over the range. It hands that to `pool->run` with `default_grain(count, pool->size())` and a const-cast pointer to the body. `parallel_for_beside_caller` repeats the same pattern, except its chunk ignores the worker argument and calls `run(i)`. It also type-erases `on_caller` and calls `pool->run_beside_caller`. The two differ only in the body's signature and in whether a caller callback exists, so the duplication comes from how the type erasure is written, not from anything the cases need.

I plan one helper in a `detail` namespace, templated on the body type. It always calls `run_beside_caller` and takes the caller function pointer and context as plain arguments. The worker variant passes null for both. The beside-caller variant wraps its one-argument body in a small lambda, `indexed`, that takes `(i, worker)` and drops the worker, so the helper only has to deal with the two-argument shape. The other way round, putting everything on `pool->run` and adding the caller on top, does not work, because the caller callback has to run on the calling thread while the pool works. Only `run_beside_caller` does that. The cost is that `parallel_for_worker` now depends on `run_beside_caller` accepting a null caller and simply not calling it, with the calling thread probably taking part in or waiting on the work the way `run` did. I still need to check that in the pool implementation before relying on it.

Some behaviour has to stay put. The worker path still returns early for `count == 0`, and when the pool is null, empty or `count == 1` it still runs inline with worker 0. The beside-caller path still runs the body serially and then `on_caller` when there is no pool, and it has no count guard. `indexed` captures `body` by reference, and that is fine because the call blocks until the work finishes. The helper takes the body by lvalue reference and deduces a possibly const type, so the const_cast through void and the static_cast back still match. Grain selection moves into the helper unchanged.

Tests should check that every index in [0, count) is visited exactly once on both paths, that worker indices stay below `worker_count()`, and that `on_caller` runs exactly once on the calling thread. They should cover the serial fallbacks, counts 0 and 1, and a count large enough to split into several chunks. They should also confirm that the worker path with a null caller neither crashes nor hangs.